Rendering an animation to WebP with a panel window or a gauge larger than WebP can hold currently goes ahead and draws. It then fails late, or it writes nothing usable. The render command should instead refuse such a request before anything is drawn and exit non-zero with a clear message saying WebP allows at most 16383 pixels a side. The panel-wide pixel budget should also be tightened, so a panel can make the renderer allocate only about a gigabyte.

Today an animated render builds its state and starts drawing frames without checking the picture's size against WebP's limit. MaxDrawnPixels is 32767, which is well above WebP's 16383 a side, so a window like the test's 17000 mm wide one probably passes the panel reader's checks. It can then waste a whole render before the encoder rejects it. I want the check done up front in both paths. In renderPanelWindow I call checkAnimationSize with the window's sizeX/sizeY once the window is found, before the state is built. In renderGaugeAlone I call it right after the state is built, using the gauge's size, and before any images are made or any drawing happens. The helper belongs with the animation code, not with MaxDrawnPixels, because the limit depends on the output format. Its message needs to contain "at most 16383 pixels a side". Whether it checks the output's extension or treats every animation output as WebP still needs a look.

Separately, I'm halving MaxPanelPixels from 64LL<<20 to 32LL<<20, which is four 3840x2160 screens, and updating the comment to "about a gigabyte". The test writes a one-window panel 17000 wide, runs the devhost program's render with --from/--to and a .webp output, and checks for a non-zero exit and that message.